The dial-up run tests each set up the same due run by hand: a source folder with one small file, an FTP upload to the local test server's "pub" folder, an "Office" phone book entry with fixed credentials, and scrambled options that turn dialling on. The table-driven test and the abort-during-dial-wait test carry near-identical copies of this setup, differing only in file content, the lines after the credentials, the connection name, the retry count and the wait time. I want that setup written once so the tests stay in step and new dial-up cases are short to write.

Right now RunsDialBeforeUploading, inside its loop over rows, and AbortDuringTheDialWaitHangsUpAndEndsTheRun each build the world the same way. Each creates world.settings / "source" with a.txt and calls PrepareDueRun with a lambda that clears del and ctf, sets ftp, points fse at 127.0.0.1 and the server's port, and sets ffo to "pub". Each then writes config/yux/phonebook.ini starting with "[Office]\nNumber=0123\nUser=alice\nPassword=secret\n", sets SettingsFolder, and writes OptionsFilePath() as a chain of ScrambleText lines for ver 0, des 1, dha 1, dac, dnr and dwc, joined with "\r\n". The table test takes the varying parts from row.entry, row.dac, row.dnr and row.dwc. The abort test hard-codes "Answers=silence\n", "Office", 2 and 600.

The duplication is plain copy and paste. A change to the options format or the phone book header would have to be made in both places. If one copy drifts, the tests would quietly exercise different setups. The inputs that really vary are the file content, the phone book tail, dac, dnr and dwc, plus the world and the server.

I'll add a static file-local helper, PrepareDialUpUpload, right before the dial-up tests. It takes YuxWorld&, test::VsftpdServer&, the content, the entry tail, the dac string, and dnr and dwc as ints. It does exactly what the two copies do now, and a short comment says what kind of run it prepares. I considered folding more into it, such as the removal of Daily.rar or starting RunningYux. But the abort test doesn't remove the archive, and each test waits on different things after launch. So the helper stops once the options file is written.

A table of fixed scenarios or a builder object are the obvious alternatives, and both are heavier than two callers need. Plain parameters keep the call sites readable. Each call still shows at a glance what differs, for example "Answers=silence\n", "Office", 2, 600.

There are a few details to keep exact. The table test wraps its content as std::string("dial-up run ") + row.name, while the abort test passes a string literal, so the parameter is a const std::string&. The phone book text concatenates a literal with the entry, and that still works because entry is a std::string. The options file must keep the same order and the trailing "\r\n" after dwc. dnr and dwc go through std::to_string as before. The lambda captures server by reference, which is fine because PrepareDueRun runs it inside the helper while server is alive. SettingsFolder must still be set before OptionsFilePath() is called, since the path probably depends on it.

No production code changes, and no new test is needed. The proof is that both existing tests behave the same as before. The table rows should still dial, skip, reuse or hang up as their expectations say, and the abort test should still see "DIALUP - Waiting for connection (600 seconds max)." in yux.log and end the run.